Converting many MongoDB collections into many tables is not supported end to end in the convert wizard. Today the view configuration and the wizard flow assume a single target table, with one field map and one preview. The many-to-many case needs its own path. The user should pick a destination schema and its tables, then pair each collection with its table and map that pair's fields. A summary without a preview should follow.

The view configuration header currently exposes FieldMap() and Preview() as references to always-present controllers. The wizard knows only the source and target dialogs, followed by the summary and convert dialogs. For a set of tables there is no single field map or preview. The configuration will therefore build a TNToNItemMapController instead, and leave m_fieldMap and m_preview null. The reference accessors stay for the one-table case, but callers must not use them when the shape is ManyToMany. I'm adding ItemMap(), which returns a pointer that is null for one table, so callers branch on it rather than on a dynamic_cast. I'm also adding ValidateTarget(), so the target step's checks sit in one place and include the field map only where one exists. Otherwise that null check would be scattered across the wizard.

On the wizard side I need a third step. I'll add an m_itemMapDialog member and an ItemMapNext() handler. TargetNext() probably routes to the item map dialog for many tables, and to the summary otherwise. Back() and CloseAll() must treat the new dialog like the others. Tests should pin down several things: ItemMap() is null for one table and non-null for many, and ValidateTarget() does not touch a missing field map. The many-table flow should go source, target, item map, then summary.